Every change to a day's text makes Penwick rewrite the whole diary file. For a large diary that is a lot of disk writing for every bit of typing. Writing less often on its own is not acceptable, because text typed since the last rewrite would be lost if Penwick were killed or the power failed. I want changes kept safely the moment they are made and the file rewritten only now and then. After a crash, anything not yet in the file should reach it on the next start. It must never overwrite a day that another program has changed since.

Today storeText hands each change straight to the writer with m_writer->store(path, key, stored) whenever no day has failed. The writer replaces the whole file, so the cost of one keystroke grows with the size of the diary. The history store already commits versions to SQLite on its own thread. Making it a durable journal lets a change be safe before the file holds it. That is why its synchronous pragma goes from NORMAL to FULL and it gains a journal table keyed by diary and day.

Debouncing the writer alone would be simpler, but it widens the window in which typed text lives only in memory. With a journal, storeText calls keep() with the new text and the text it replaces, adds the day to m_kept, and then arms two timers. m_rewriteAfterPause is single-shot at 1000 ms and restarts on every change, so the file follows about a second after typing pauses. m_rewriteAtLatest starts only if it is not already running, using rewriteSpacingMs of the current file's size. That is the size at 256 KB a second, clamped between 5000 and 30000 ms, so steady typing cannot delay the rewrite for ever. Both timers lead to writeKeptTexts, which stops them and hands m_kept to the writer in one store call.

The "replaced" text needs care. If a text is already on its way to the writer but not yet reported, the file text is about to change. So I track m_handed, and keep() records the handed text rather than currentFile().textOf(key) when there is one. An entry leaves m_handed when a report carries that exact text. When a report succeeds, the journal is told through written(report.path, report.texts) that those days are now in the file.

Several paths must empty m_kept first. selectDay writes when the day actually changes. flush() does so before waiting, which covers quit, moves and exports. The destructor writes whatever still waits. retryPendingChanges clears m_kept, because m_unsaved already holds those texts and it stores them all. If failed days exist or the journal is not keeping, storeText falls back to the old way of writing and removes the key from m_kept, so an older journaled text cannot follow later and overwrite it. When the journal reports it has stopped, a queued journalStopped writes at once.

setJournal also recovers after a crash. If a previous journal is set, it flushes under a QSignalBlocker, because that journal goes away with its window, and then detaches the stopped handler. For each unwritten entry in the new journal it decides what to do. If the file could not be read, the text is taken and waits as unsaved. If the file already holds the kept text, the entry is simply marked written. If the file still holds the text the kept one replaced, or a text Penwick stored itself (wasStored), the kept text is written. Otherwise another program changed the day: the file's text stands, the kept text goes aside through keepAside, and the day key is returned so the caller can say so. Taken texts go into m_unsaved, are stored in one replacement and flushed.

Tests should pin down rewriteSpacingMs at both clamps and in between. They should check that a change reaches the journal but not the file until the pause timer fires, the latest-time timer fires, another day is selected, or flush() is called. They should cover each recovery case in setJournal, including the returned kept-aside keys. Finally, with a failed day present, storeText should still write directly.